The satellite-windows header drags docking declarations (and a standard optional include) into every file that includes it, so several files compile only because of that indirect include. Each file that uses docking should say so itself, and the satellites header should expose only its own interface. Window behaviour, including the theme window's docking, must stay the same.

The satellites header currently includes the docking header and optional. The satellites source and its neighbours use docking names such as window_ref and probably place_window and dock positions without naming that dependency themselves. I am cutting those includes from the header, so this source file has to include the docking header directly. The same applies to the other file that includes satellites and static_pages. The themes file only reached docking through satellites, so it can include docking directly and stop including satellites. While I am in this file, the local ref() helper is just a one-line alias for window_ref, so I call window_ref directly in main_ref and on_tools_window_moved. I also drop a stray blank line after the anonymous namespace.

None of this should change behaviour. Dragging the tools window should still pull the main window to the tools window's left/top. The theme window should still toggle on the settings button and dock only when it first opens. The main check is that every translation unit still compiles without the transitive include. I should also search for any other file that used optional or docking names only through the satellites header.